The numeric constants for pi, two pi, seconds per day and degrees per radian are written out by hand across the dynamics, orbit, date and output code. Some files use different spellings: a 16-digit pi, a 21-digit pi, two pi computed as 2·pi, and M_PI, which is not standard C++. Some places repeat 86400.0 as a bare literal. I want every one of these to come from a single shared definition, so the values cannot drift apart and the code builds without depending on M_PI.

In the averaged equinoctial dynamics, an anonymous namespace defines kPi as 3.141592653589793. shadowFraction then writes 2.0 * kPi out four times: for a whole arc's span, for the reduction of the span into (0, 2π], and for the share of the turn. sunAt converts theta units to days by dividing secondsPerTheta(scaling) by a bare 86400.0. Other translation units each have their own kPi or kTwoPi, and a comment in one of them ties it to this file's value "for its nodes". Elsewhere, M_PI is used directly, and the seconds-per-day and degrees-per-radian literals are repeated. The cause is plain duplication with no single source.

My plan is to put the values in core/Constants.h, in a constants namespace. I keep them as constexpr so call sites stay compile-time. In files that already have a local kPi or kSecondsPerDay, a using-declaration keeps the bodies readable and leaves them untouched. Where M_PI appeared inline, I write constants::kPi directly. I choose this over keeping the local definitions and only fixing their digits, because scattered copies would drift again. The kRadToDeg name in the trajectory output becomes kDegreesPerRadian.

The edge cases are the bit-exact results. A 16-digit decimal and a 21-digit decimal of pi may round to the same double, but I should confirm that the shared value equals what each site used before. Replacing 2.0 * kPi with kTwoPi is exact only if the shared kTwoPi is the correctly rounded 2π, which doubling a double pi already gives. Tests should pin getKepPeriod, getMeanAnomaly, solveEllipticKepler, shadowFraction on whole and partial arcs, and the day conversion in sunAt, all against their previous outputs.